A phone that changes where it is, without unregistering, while its account is in a call or while it rings should stay reachable afterwards. Today the registration it makes from its new place can be undone by the old call's ending. This covers a UDP phone on a new port, a TCP phone that opens a new connection and leaves the old one open, and a desk phone that reconnects from the same fixed port. The BYE or CANCEL sent to where the phone was times out, and that time-out must not unregister it from where it is. The phone's next call has to reach it.

When an account goes away standalone, its legs are ended through onLastByeStandalone and onLastCancelStandalone, which send through sendOnUserDialog. That function ties a 408 to a registration. When the request is sent, it takes user->registration() if the user is registered, and clears the registration on a time-out only if it is still that one. The idea is sound, but it reads the registration too late. The leg is noted in noteEndingLeg when the account leaves. If the phone registers again from elsewhere before the leg comes back to be ended, the BYE or CANCEL goes to the old place. Its time-out then matches the new registration and unregisters a phone that is alive.

I want to take the registration in noteEndingLeg, into the EndingLeg, and hand it to sendOnUserDialog as an optional argument. The existing fallback to the user's current registration stays for every other caller. A plain comparison with whatever is current can't tell an old registration from a fresh one, and dropping time-out handling for ending legs would leave a really dead phone registered. So the remembered value is the way to go. The leg exposes what a time-out should end through endsOnTimeout(), so both the BYE and the CANCEL path pass the same thing.

TCP has a second flaw. Connections are known only by address and port. A phone that reconnects from the same fixed port looks identical to the old connection. Releasing or closing the left connection when the last ending leg settles could then hit the new one. I'll give each connection an id and carry it in a TcpConnection that has equality on all three fields. It goes into EndingLeg when the leg is noted, through initTcpSocket and releaseTcpSocket, and into closeLeftTcp, so a close reaches only the connection the accounts left. In settleEndingLeg a lost connection should not be released or closed again. What holds a connection is then asked of each other leg by connection, not by peer. The transport side that takes these signals needs a look, to key its sockets by the id as well.

Edge cases include a call that is still ringing, where the CANCEL rather than a BYE goes unanswered. There is UDP, where INVITE retransmissions keep arriving at the old socket until an answer is in. There is a TCP connection left open but silent, which has to be judged on its own. And there is the same-port reconnect. There the old socket must truly be gone before the new one binds, and the call may end while the new connection's first REGISTER is still being challenged.

The test phone needs two things: an optional fixed local port for TCP, and a reset() that aborts with zero linger so no TIME_WAIT blocks rebinding that port.

The test extends phoneBackAfterAccountGone with rows for a UDP move, a TCP connection left open, a move while ringing, and a reconnect from the same port. The time scale has to be set before the call, since it moves the call's clock. A helper skips INVITE retransmissions on the old phone. For the moves, the old place should get its unanswered BYE or CANCEL. The conversation and every dialog should be gone, and the user still registered. The TCP connection should be up, and the door back to Ready or Waiting. A second button press should bring an INVITE to the phone where it now is. That last step proves the new registration survived the time-out.